A catch-up of a shared folder lists every folder again each time, even ones whose entries cannot have changed since the last catch-up. On large, still trees that listing is wasted work. Catch-ups should reuse what they already know of an unchanged folder, but only where that is reliable.

This file already tells pseudo file systems apart by the statfs f_type magic. The catch-up now wants to trust a folder's status-change time together with its inode. Adding, removing or renaming an entry moves that time, and nobody can set it back. That only holds on file systems that really keep such times. So I need a second predicate next to IsPseudoFileSystem, built the same way: statfs the folder and check an allow-list of magics. The list is ext2/3/4 under EXT4_SUPER_MAGIC, XFS, Btrfs, F2FS and tmpfs. A failed statfs or any unknown type returns false, so on anything doubtful we fall back to listing. An allow-list is better than a deny-list because a wrong "yes" would hide changes.

The caller has to combine this with the inode/ctime check and the stored entries. It should skip folders holding links and ones changed within the time grain. FolderWalk::Enter must keep its stat so the ctime is available. A tmpfs test should pin down reuse, the link exclusion and re-listing after a change.